A prepared query that is opened and then refreshed should reuse its result set across runs, with each run seeing the table as it stands at that moment. Today every run closes the result's cursor as soon as it finishes. That throws away state the next Refresh could refill.

Right now InternalOpen calls result->Close() after copying the read-only flags onto the fields. InternalRefresh likewise closes provider_->GetResultSet() right after CreateResultSet succeeds. Because of this, each Refresh of a prepared statement starts from a closed cursor. The provider is now gaining a way to keep a plan and rebind parameter values into it, so the next run needs the result's own cursor still open so it can empty and refill it. I'll drop both Close calls and leave a comment saying that UnPrepare closes the cursor. I still need to check that UnPrepare and the error paths actually close it, so nothing is left open when a query is unprepared or destroyed.

One edge case: a kept cursor must not hand stale rows to a later run. A test should prepare a GROUP BY query, open it, and have another process delete a whole group, update a row, and insert rows with NULLs in aggregated columns. After Refresh, the test should expect the new aggregates and the new group, with no leftovers from the first run.